On Wayland, move mode has no window manager to draw a caption bar, so the layer draws its own frame. All it has to write in that bar is the window's caption, which is a title meant for the window system, not the widget's name as its users know it. Widgets should be able to carry a user-facing name. The drawn bar should show that name, falling back to the caption when none is given. The geometry documentation also calls every rectangle device pixels, which is wrong on Wayland, where the units are the compositor's logical pixels.

Today DesktopWidgetWindow::Create takes only a caption and passes it to the chosen backend's createWidget, or falls back to a MemoryWidgetWindow. Where a window manager draws the frame, the caption is fine. The Wayland layer backend draws the caption bar itself, though, and the only text it gets is that caption. I'll add an optional name to Create, defaulting to empty so existing callers keep compiling. Create resolves it to the caption when empty and hands that resolved name to the chosen backend's createWidget. The NativeBackend signatures and the x11, wayland and win CreateWidgetWindow declarations all have to grow the parameter.

I'll also store the resolved name on the base class in a private name_ with a name() accessor. That way both native and memory windows report it the same way, and nobody has to reimplement it. Create will assign it after construction, whichever kind of window it made. While I'm in the header, the geometry() comment needs correcting. It should say these are desktop coordinates: physical pixels on X11 and Windows, logical pixels on Wayland, with one picture pixel per unit. A test should pin down that an empty name yields the caption from name(), that a given name wins, and that the memory fallback reports it too.